Reading the box's contents back out is slower than it needs to be on large documents. The whole-text read, used on every save, and the read between two positions both build their result line by line. Each line's text is fetched separately and its break terminator appended. On a multi-megabyte file this cost is noticeable. I want both reads to be much faster. The output must not change: every line break still comes out with its own terminator (CRLF, LF or CR), and files that use one convention throughout still get the default line end.

Right now `text()` walks every block and appends `block.text()` plus the terminator for the break in front of the next block. `text(from, to)` does the same walk over the blocks the range touches, cutting each block's text with `mid`. `Terminators` already avoids most of the per-format lookups: when no format carries `kLineEnd`, it returns the default, and otherwise it caches one terminator per format index. So the remaining cost is the block walk itself, with one `QString` for each block's text. The document can hand back all of its characters in one piece with `toRawText()`, in which each block break is a single U+2029. Working on that flat string should be far cheaper per character than asking each block for its text.

So I'll rebuild the text from raw text. One pass finds each U+2029 and writes in its place the terminator of the break it stands for. To support that, `Terminators` changes from answering "before this block" to yielding "the next break", starting from a given block. Its `next()` advances its own block and looks at that block's format only when some format holds a terminator. When every break takes the default and that default is a single character, a plain `replace` of U+2029 is enough. In every other case, including an all-default CRLF file, the loop runs. The output buffer is sized at the raw length plus the number of breaks, because a terminator is at most two characters where the raw text had one. I then truncate it to what was actually written.

For a range, `toRawText()` reads the whole document, which is wasteful when the range is a few characters, as with a selection or a line. A `QTextCursor` positioned at `start` and extended to `end` gives `selectedText()`, which also marks block breaks as U+2029 but reads fragment by fragment. I'll use the cursor when the range is less than an eighth of the document (`(end - start) * 8 < last`, computed in `qint64` so the product can't overflow) and otherwise slice the raw text. I take the cursor as a copy from `textCursor()`. That copy is probably detached from the box's own cursor, but I still need to confirm that moving it leaves the visible selection alone.

The break count for a range is the block number of `findBlock(end)` minus that of `findBlock(start)`. `Terminators` starts at the start block, so its first `next()` gives the terminator of the break that ends that block, which is the first U+2029 in the range. That holds whether `start` sits at a block's start, in its middle, or right on a break. `start` and `end` stay clamped to `characterCount() - 1`, so the document's final separator never enters the text. A backwards range is ordered by the `qMin`/`qMax` as before. One thing to check is whether raw text or `selectedText()` can hold other special characters, such as frame markers or U+2028, that the old block-by-block read treated differently. For plain documents this is probably not an issue.

The old comment about avoiding range arithmetic to be a third faster on a large save no longer fits. It goes, and comments on the new class and helper take its place. Callers of `text()` and `text(from, to)` keep the same signatures, so nothing else should need to change. `selectedText()` on the box probably builds on `text(from, to)`, so it should gain the speedup too.

The existing test uses an eight-character document, so every range in it is larger than an eighth and only the raw-text path would run. I'll append a line of 100 `x` to the test document. Then the whole text (0 to 107) goes through the raw path, while the short rows ("backwards", "inside a line", "from a break's start") and a new "the first lines" row (0 to 7) go through the cursor. Both paths must produce each line's own terminator.